The boo shout, the creature draw code, the corn field and the scarecrow all reach into the play screen for the shared `worldLight` global and for game-over. That couples them to the screen. It also forces tests to set and restore a global just to check draw output. These pieces should draw at whatever light their caller hands them, with no dependency on the play screen.

Right now `BooShout::draw()` includes the play screen header only to read `worldLight`. It passes that value to `DrawQueue::add` for both the B/O letters and the blinking dropped-corn ear. The crow, pelican and cow draw code and the scarecrow do the same, and `CornField::tick` also calls `triggerGameOver`. I'll give each draw a `float light` parameter and forward it unchanged, then drop the include. For the corn field, `tick` returns a bool saying the last stalk was lost, and the caller decides what that means. I could keep the global and hide it behind an accessor, but the dependency would still point the wrong way.

The letter and blink logic, including the `earBlinkLife` check and the null-sprite skips, stays untouched. Only the light source moves. The play screen caller probably needs updating to pass `worldLight` to each draw and act on the corn field's return value. That still needs a look. The tests should pass the light directly, such as `BooShout::draw(0.5f)`, instead of setting and resetting the global. They should still pin down which ear ticks are shown.